Two places give something a new name only where no name already stands: the damaged-copy naming and the folder naming. Each handles file systems that cannot rename without replacing in its own way. Both should behave the same way on every file system, for files and for folders.

In nameCopy, I try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink, and any link failure other than EEXIST is returned as the error. nameFolder in the other file makes the same renameat2 call, but its fallback is different: it does an lstat on the target and then a plain std::rename. Hard links don't work for folders, so the folder path can't use link, and the copy path never uses the lstat-and-rename route at all. I want one helper, renameWithoutReplacing, next to writeAll and closeIfOpen. It tries renameat2 first, then link and unlink, and then, if link fails with anything other than EEXIST, the lstat-then-rename step. It returns 0, EEXIST or the errno.

Both loops then shrink to the same shape: retry with a fresh name on EEXIST, and otherwise return the result. The renameat2 call now lives in the helper's file, so the stdio.h include moves there, and the header comment has to cover the new job. One behavior change for copies: when link fails with something other than EEXIST, they now reach the rename step instead of returning that error. Tests should check three things. A taken name leads to a retry under another name. On a file system where renameat2 gives EINVAL, a file is renamed through link and its draft name goes. On that same kind of file system, a folder is renamed through the lstat-and-rename route.